When the desktop restarts the connector while an earlier round is still preparing, both rounds can run preparation steps at the same time and copy into the same folders of the WSL distribution. A superseded round can also go on to start its own connector. Stopping should really retire an old round before it touches the distribution again, and rounds must never prepare side by side.

Today a supervisor thread runs `prepare_and_start` with only the resources path and the `distro_logged` flag. The generation is probably checked only at polls, so after a stop or restart an older thread finishes provisioning, pushing config, refreshing code and ensuring node. It then spawns a child. Meanwhile the new generation's thread does the same steps into the same folders. Killing the stray connector afterwards does not help, because the kill script matches `connector.mjs` in general and would end the current round's connector too.

I'm adding a `preparing` mutex to `ConnectorRuntime`. A round holds it for its preparation and start, but not for its waits, so no two rounds' steps ever overlap. Before each step the round checks that its generation is still current. The spawn and the hand-over to the record happen under the runtime lock together, so a stop cannot fall between them. The header comment needs the new lock order: `preparing`, then runtime, then the WSL target cache lock. It should also note that `distro_logged` is atomic and lives outside the runtime lock. A test can hold wsl.exe runs matching a copy step, restart, and release the hold. It should pin down that the old round starts no child and that the copies never interleave.